The shared UI building blocks (dialog frame and routing, accent and tight labels, image buttons, shell images and strings, text fitting, tile grid, loading image) sit in `widgets/common_widgets` among game-specific dialogs and actions. They should live in their own `widgets/kit` directory, so the generic toolkit is kept apart from feature code and is easier to find.

Right now `widgets/common_widgets` holds two kinds of code. One kind is generic presentation pieces like `DialogFrame`, dialog_route, accent_label, shell_images and shell_strings. The other is feature code like battle_aftermath_actions, home_city_actions, info_dialog and the boat_equipment and assign_work subfolders. The battle aftermath file I'm touching includes both kinds, which shows how blurred the line is. I'm moving the generic headers and sources into `widgets/kit` and leaving the feature code where it is. This file keeps including `widgets/common_widgets/battle_aftermath_actions.h` unchanged. Only accent_label, dialog_frame, dialog_route, shell_images and shell_strings get new paths. I'm not adding forwarding headers at the old paths. That would let stale includes compile quietly and keep the confusion alive.

Every includer has to be updated in the same change, and so do the moved files' own self-includes. The fishing and boat actions and the control-center tests are among them. The build file's source lists probably need the new paths too, which I still need to check. This is a pure move with no change in behaviour, so there is nothing new to test. A clean full build, including the test targets, confirms no old path is left behind.